When a unit can't be reached, each front end words the failure its own way. The connection tab, the port monitor and the device-access text all phrase "port did not open" and "no unit answered" differently. I want one shared wording for connect failures, so the GUI, the CLI and the monitor say the same thing and stay consistent.

Right now OpenFailureText builds its own string: the fixed line "Unable to open COM-port..." followed by OpenFailureDetail(f). The connection tab does something very close for OpenFailed by hand, and it shows a separate "No VKR unit found!" for NoUnit. The monitored port emits its own short phrases, "the port did not open" and "no VKR unit answered". That gives three copies of the same knowledge, and they will drift apart. So I'm giving the wording one home in a ConnectFailure module. ConnectFailureLines takes a ConnectResult and returns its lines, and ConnectFailureSummary returns the short form.

In this file, OpenFailureText builds a ConnectResult with outcome OpenFailed and the detail as its reason. It then joins the returned lines with newlines, without a leading or trailing newline. That needs CCom.h for ConnectResult. It is probably better than keeping the literal here, because the tab will call the same function.

Tests should pin three things. OpenFailureText must match what the tab shows for the same reason. An empty reason must not leave a dangling newline. NoUnit and OpenFailed must still read differently.